When the cashier registers payments and the order turns out to be locked by someone else, closed, or changed by another terminal, the only feedback is the generic refusal pop-up. That pop-up does not say whether the payment was kept. The cashier needs one message that states first whether the payment was recorded and then why the order was refused. Transactions that write into the order also need a way to require the reservation and carry the refusal out instead of showing it.

Today `AvisarRechazo` builds the wording of a refusal and shows it in the same step. For `EnUso` it shows "Mesa en uso por " plus the holder's name, for `Cerrada` it shows "La Mesa ya fue cerrada!", and for `Disputada` it shows `kNoSeTomo` as critical. Nothing else can get that wording without also raising a pop-up. The cash screen wants to put its own prefix first, such as "No se registró el pago. ". So I'll move the wording into `TextoDeRechazo`, which returns the text and gives an empty string for `Tomada` and `SinDecidir`. `AvisarRechazo` then calls it. It keeps the same styles, critical for `Disputada` and accept otherwise, and keeps the same return value: true unless the order was taken. The switch lists every enumerator so that a new state gets a compiler warning instead of silently showing nothing.

Payment registration and closing now run their own transactions and also check what the order owes. I'll add `ExigirComandaReservada` for them to use inside `EnTransaccion`. It calls `ReservarComanda`, stores any refusal in the caller's optional, and calls `Exigir(!rechazo)` so the transaction ends without telling the user. Callers then report the refusal after the rollback, the same way `EnComandaReservada` already leaves it to be told once the transaction has ended. I chose an out-parameter over returning the refusal because `Exigir` aborts the lambda. The header comments need updating too. Tests should check each state's text, including the holder's name, check that `Tomada` gives an empty string, and check that a refused reservation leaves `rechazo` set with nothing committed.